The source tree no longer matches what the project's formatter produces. Many lines are still wrapped at a narrower width than the formatter now uses, and some long braced lists are packed several entries per line where the formatter wants one entry per line. As a result, running the formatter on almost any file, including the dispatcher tests, rewrites unrelated lines. That noise hides real edits in review and makes formatting checks fail. The wanted outcome is a tree that is already in formatter output, with no change in behaviour or test coverage.

The dispatcher test has two hand-wrapped literal tables. In CanDoTable, the `no` list of host capability strings is wrapped earlier than the formatter's column limit allows. In NumericAnswers, the `silent` array of opcodes that should answer zero is packed four or five entries per line. The same pattern runs through the rest of the project: function signatures and typedefs in the header and plugin base are split across two lines where one would fit, and trailing comments and continuation lines are aligned to the old widths. None of this is a bug. The problem is only that the formatter disagrees with the checked-in text.

I will not hand-tune each spot. I will reformat every affected file with the formatter so the result is reproducible. In this file that fills the `no` list to the wider limit. The `silent` array goes one opcode per line, because the formatter puts a braced list that does not fit on one line onto one line per element. The `no` list probably stays packed because the comment inside it, before the negative cases, keeps the formatter from exploding it. That is why the two tables end up in different shapes, which is fine. Other files need the same pass: the fixture's `dispatch` helper, `callHost`, `processReplacingClass`, the callback typedefs, and the long `std::initializer_list` loops in the other dispatcher test.

Behaviour must not move. The string and opcode sets stay identical, in the same order, including edge entries such as the empty string, "2in2out " with its trailing space, and the out-of-range opcodes 80, 1000 and -1. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.